Today the installed documentation is a bare man page plus a README. A proper package ships a compressed man page and, in the doc folder, a compressed changelog and a copyright file beside the README. The install should lay these down, and the end-to-end install test should hold it to exactly that layout.

The install end-to-end test now checks only two documentation files: that share/man/man1/corvalin.1 exists and that share/doc/corvalin/README.md exists. Neither check would notice a stray or missing file in the doc folder. The install rules need to gzip the man page, and they need to place a gzipped changelog and a copyright file next to the README. The build or install side probably needs a look to see where the changelog and copyright come from.

For the doc folder I'd rather list it whole, with ListFolder compared against Names, the same way the bin and lib/corvalin folders are already checked. That pins down exactly three entries: README.md, changelog.gz and copyright. An uncompressed changelog or a leftover file would then fail the test. For the man page, an existence check on corvalin.1.gz is enough. It also guards against the plain corvalin.1 still being the installed name.